The bombs contact sheet shows the bomb charge animation only as a bare strip. You can't see how it reads with the ship inside it. The charge art has just been redrawn as an aura that swells around the ship and leaves the middle clear. I want the sheet to also show every charge frame composed the way the game shows it, so the look can be judged in context.

Right now the test writes the "bombs" sheet straight from items_of(bomb_pictures(), {}). So bomb_charge.png and charge_middle.png appear as separate pictures, and the ship is never drawn inside the charge. The new charge_frame keeps the centre clear for the ship to show through, so that part can only be checked by compositing. I'll add a helper that builds one image with a 164-pixel cell per charge frame, on a dark background. The frame count comes from the charge strip's width divided by 164, so a longer or shorter strip still works.

Each cell is drawn in the game's layering order: the charge frame first, then the inner glow from charge_middle.png while the frame is below 8, then the ship on top. The ship is taken from adam_ship.dat object 12 and placed at offset 50. I'm assuming that object index, sub-frame 2 and the 64-pixel size match the game's draw. That still needs a look against the actual game code. Building the composite inside the test keeps the sheet tool from depending on game rendering code. The helper's item is appended to the bombs list, the same way the tanks sheet already builds its list. The test only needs the sheet to save without failing. Correctness is judged by eye.